When the user picks devices in the MIDI Devices dialog and presses OK, the output device may silently fail to open. Then the piano is mute and nothing says why. After OK, the user should get a warning that names the device and gives the reason it did not open, so they can choose another.

Today cmdOK_Click saves both list selections, calls OpenSavedDevices, and closes with accept(). OpenSavedDevices is documented to show nothing and returns nothing, so a missing or refusing output leaves no trace. I'm making OpenSavedDevices return a sentence describing the output problem, empty on success. In the dialog I keep that string, call accept() first so the dialog is gone, and then pass the string to a small ReportOutputProblem helper. The helper shows a warning through UserDialogs().Message with kOutputProblemTitle and does nothing for an empty string. I put the helper in this file and declare it in the header rather than showing the message inline, because other callers that reopen devices can probably reuse it.

Tests should use scripted dialogs to check the cases. When the output opens, no message appears. When the saved name has no matching device, or the device refuses to open, exactly one warning appears, and it names the device. The existing checks for saving and reopening should still pass.